The table view's grid lets me edit cells one at a time or paste into them, but I cannot set a whole column by a formula. An example is making every player's pace 20 minus what it was, or changing only the rows I picked. I want a context-menu command that does this over the rows selected, or over every row shown when none are selected. It should use the current cell's column. The results should arrive as edits not yet saved, so I can review them before saving.

The table view window's grid carries only Copy and Paste as actions, reached from a context menu built by the actions context-menu policy. Each has a slot in the window. I'm adding a third action and a slot, SetColumnClick, in the same pattern. The formula work itself belongs in the model: it evaluates a column over chosen grid rows, reading each row as shown, including edits not saved, and then checks and enters the cells all or none. The window only has to pick the column and rows and open a dialog. I keep the dialog in a QPointer member so that a second request closes the previous one rather than stacking dialogs. WA_DeleteOnClose then lets that pointer go null by itself. A getter exposes the dialog for tests, like Picker().

The edge cases are these. No current cell, or a column without a field, gets an informational message. A read-only context, or a field that isn't stored, gets the model's read-only reason. A single selected cell is just where the cursor is, so it counts as no choice of rows and means every shown row. An empty table returns without opening anything. Tests should pin down this row choice, the refusals, and that results appear as unsaved edits.